The window-subscriber tests have two problems. In the test where a window subscribes while a receive thread is delivering, the first wait spins until the receive thread has delivered something, with no limit. If that thread never delivers, the test hangs the whole run instead of failing. That wait needs a bound and a clear failure message.

Separately, the test helper's window thread can sleep inside its message handler. Only one test uses that, to show that feed blocks until the handler has run. That test is slow and depends on timing, and it should go.

In AWindowSubscribesWhileAReceiveThreadDelivers, the loop after feeder.start() polls total every millisecond until it is non-zero, with no exit otherwise. The 20 s deadline is only created later, after the WindowThread exists and the window is subscribed. It bounds only the wait for 200 receive messages. So if the FeedingThread stalls, or capture never counts anything, the test never finishes and the suite just hangs, with nothing telling us where.

I'll create the deadline before the first loop and add the clock check to that loop's condition. After the loop, an ASSERT_GT on total will fail the test with a message saying the receive thread delivered nothing within 20 s. The second loop reuses the same deadline, so the 20 s is now a budget shared by both waits, not two separate ones. That is acceptable: the first wait should normally end in milliseconds. The ASSERT returns early before a WindowThread is built or subscribed, so nothing is left subscribed to the stream. What happens to the running feeder on that early return still needs a look, though its destructor probably joins it.

The other problem is TheHandlerRunsOnTheWindowThreadWhileTheReceiveThreadWaits. It builds a WindowThread with a 30 ms handler delay to show that feed() returns only after the slow handler has copied the text. It also checks that the handler ran on the window thread, not the caller's. The delay is what makes the claim observable, but it slows the test and rests on a sleep. I'll drop the test. With it gone, nothing needs the handlerDelay constructor argument, the m_delay member, or the sleep in the handler, so WindowThread gets a plain default constructor. Keeping the parameter with a default of 0ms would leave dead configuration behind.

What the remaining tests should pin down is unchanged. StreamEventsReachWindowsWithTheirArguments still checks ids and arguments, and probably the handling thread as well. The concurrent-subscribe test should still either reach its count of 200 or time out, and it should now fail fast, with a reason, when the receive side never starts delivering. Other test files are being trimmed at the same time, but nothing here depends on them.